Background mail checks only work reliably with a single mailbox. Once a second mailbox (on another server) has checks enabled, the scheduler can start the next mailbox's check while the previous one is still being wrapped up. New mail can then be lost, announced twice, or announced under the wrong mailbox, and the unseen counts stop being right. Each mailbox's new, non-black-listed mail should be announced once, under that mailbox's own name. The unseen count should cover all mailboxes and drop when one of them is looked at. After every check the mailbox must stay free for a manual scan.

Today `CheckDone` reads `checking_` into a local index and resets it to -1. Next it works out the failure text. Then, before anything else, it calls `scheduler_.Finished(index, ...)` if the scheduler still reports that index as running. Only after that does it record `LastCheck`, add the size of `announced_` to the mailbox's `Unseen`, announce through the test hook or the notifier, clear `announced_`, update the status line and call `ShowUnseen`. With a single mailbox the order doesn't matter, because nothing else is waiting to run.

With two mailboxes due at the same tick it does matter. `Finished` is where the scheduler moves on, so the second mailbox's check can probably start inside that call. That new check sets `checking_` and begins filling `announced_` while the first mailbox's handling is only half done. The first mailbox's announcement may then include or lose entries belonging to the second. The trailing `announced_.clear()` can wipe what the second check has already collected. The status text and unseen count also get computed in the middle of a check that has already started. The scheduler's bookkeeping runs too early relative to the form's own state.

The fix I prefer has two parts, both inside `CheckDone`. First, at the very top, take everything the finished check owns: exchange `checking_` with -1 and swap `announced_` into a local `Announcement`. Every later use reads the local copy, and the member is empty again before anything can start another check. Second, move the `scheduler_.Finished` call to the very end, after `ShowUnseen`, and leave a comment saying the next mailbox's check may start inside it. I thought about having the scheduler defer its next start to a later event-loop turn. That would change the scheduler's contract for every caller and add latency. Doing the handoff last in the one place that knows the form's state is smaller and says clearly why the order matters. Taking the state at the top also covers the early return when the index is out of range, because `announced_` is emptied on that path as well.

Some edge cases. A failed check still has to report failure to the scheduler, which it does, only later now. The `Running() == index` guard stays, so a check the scheduler no longer tracks is not reported. The status line is still updated only while the user's own session is Idle. It still carries the mailbox-name prefix when there is more than one mailbox.

The end-to-end test needs to grow from one server to two. The second Dovecot runs under its own user and password. `AddMailbox` with the last preset adds it, and both get a one-minute check interval. Each check advances the fake clock by a minute, ticks the scheduler and pumps until nothing is running and the watch has settled. It then expects an empty `LastError` for both indices. The announce hook records the mailbox name, which should be user@host, alongside sender and subject.

The test should pin down four things. The first check only learns each mailbox. The second check announces exactly the friend's message (KOI8-R subject decoded) under the first mailbox and the newspaper under the second, in that order, while the black-listed sender is skipped. A third check announces nothing new. `Unseen` reads 2 overall and drops to 1 after selecting the first mailbox. A manual connect afterwards must still see three messages, which shows the mailbox was released after each background check.